The box simulator can play a dead box (Silent), but it has no way to play a box whose transmit line has failed while its receive side still works. We need a fault where the box takes, logs and acts on every command byte but sends nothing back. That way we can test that the program reports a silent box and that its stop bytes still switch the drives off. It should be selectable from the command line and from the control input, like the other faults.

Today the Fault enum has None, Silent, Garbage, Double and Trailing. Silent models a box with its cable out. It takes no byte, does nothing and answers nothing, and the test checks that the azimuth stays put and the log is empty. That makes it impossible to check the case we care about for shutdown, where the program hears nothing but its stop bytes still reach the drives. I'm adding a separate Mute value rather than changing Silent, because the existing tests rely on Silent not acting on bytes. In Box::receive, Mute should come after the early Silent return and after reply(command) has run. That way the byte is logged and acted on, and Mute returns an empty vector in the switch.

The header comments on the enum and on receive need to name Mute alongside Silent as giving no reply. The simulator's usage text, parseFault and both option loops need a "mute" / "--mute" entry. The test should send 0x01 under Mute and see no reply with the azimuth moving to 2.0 after one second. It should then send 0x00, see the azimuth hold at 2.0, and find the log equal to {0x01, 0x00}.